The chorus effect misbehaves when the host changes things from another thread while audio is running. A block can pick up a filter or rotation that is only half updated. A program or sample-rate change that is already under way when a block starts goes unnoticed, so the block can undo part of the reset. After a sample-rate change the wet filter keeps its old state and can ring far louder than the input. The coefficients set at construction depend on the host thread's rounding and precision. The editor is not told when the effect goes away. All of this should be fixed.

Today the filter coefficients (filterB1, filterB2, filterA0 to filterA2) and the rotation (rotCos, rotSin) are plain members. setParameter writes them on the host's thread, and the processing copies them into locals at the start of each block. Nothing stops a block from reading a mix of old and new values. Resets are tracked with one counter, resetCount, which setProgram bumps with a release store only after it has written all the state. A block that sees the count change skips writing back its oscillator and write position and silences the ring again. A block that starts while a reset is still in progress sees no change, though, and runs on the half-reset state. The filter state is never part of that recovery. setSampleRate changes the rate and re-applies the program, but it never clears filterZ1 and filterZ2. The state built up under the old rate's filter then runs through the new one and can ring out at many times the input's level.

For the coefficients, I want the filter and the rotation derived together and published as one set, which each block takes whole. That is a separate exchange object. The member keeps the newest set, and blockCoefficients holds the set the previous block ran with. The rescaling of the filter state on a change of feedback coefficients then compares whole sets. A block that finds no whole set keeps the one it had. A lock might look simpler, but the audio thread probably must not wait on the host's thread, and the existing block-local design already points toward a lock-free handoff.

For resets, one counter that moves at the end cannot say whether a reset is under way. I am replacing it with two: resetsBegun counts up with a sequentially consistent increment before a reset touches anything, and resetsEnded counts up with a release increment afterwards. A block that overlaps a reset, because one is under way at its start or one begins before its end, cannot know which of its writes came after the reset. So once it has written back its own state, it sets the reset's state itself: silent ring, zero filter, oscillator at its start. setProgram begins the reset before the first setParameter and ends it after writePos is cleared. An out-of-range index still returns before anything is announced. setSampleRate wraps its own work and the nested setProgram in a second begin and end, and zeroes the filter state there. Nesting is harmless because the counters differ for as long as either reset is open.

In the constructor, setProgram(0) runs under a scope of default floating-point arithmetic, so the coefficients do not depend on the host thread's rounding or precision. After that, blockCoefficients starts from the newest set. If the delay line fails to allocate, the constructor still returns early, and both sets stay pass-through. The destructor should tell the editor the effect is closing before the delay line is released, because the editor's window may still paint the effect's values.

Other changes follow. The header needs the new members and must drop designFilter and applyRotation in favour of a single publishing function. The processing comments need rewriting. The test inspector has to read rotation and filter values from the newest published set. The state rescaling is also gaining a rule at half the sample rate, in the processing code.

Tests should check these points. After a sample-rate change, filterZ1 and filterZ2 are zero. Construction gives identical coefficients whatever floating-point mode the calling thread uses. Destroying an effect with an attached editor calls effectClosing first. A block that overlaps a program change, including one already under way when the block starts, leaves a silent ring, a silent filter and the oscillator at sine 0 and cosine 1.